When a combo box's list is open and longer than the rows it shows, the keyboard does not keep it in step. Up and Down change the choice, but the list never scrolls, so the lit row leaves the view. The scroll bar stays where it was. Page Up, Page Down, Home and End do nothing at all. The schedule's hour and minute pickers show this directly. The open list should follow every key: the chosen row stays lit and in sight, the list scrolls only as far as needed, and the scroll bar moves with it.

Today `TComboListForm::KeyDown` forwards the key to `combo_.KeyDown`. That method handles Up and Down by stepping `itemIndex_`, calling `SetItemIndex` and firing `OnChange`, and it closes the list on Return or Escape. Back in the list form, if the form still exists, `hotRow_` is set to the combo's `ItemIndex()` and the form is repainted. `topRow_` is never touched on the key path. So with 24 hours in a list that shows 15 rows, pressing Down past the fifteenth row lights a row that is off screen. Every other key reaches the combo's `default` branch and is dropped. Only the mouse wheel and the scroll bar move `topRow_`.

The page keys need the list's row count, and only the list form knows it through `RowCount()`. So I handle Prior, Next, Home and End in `TComboListForm::KeyDown`. Up and Down stay in the combo. All of these have to change the choice in the same way Up and Down already do, including `OnChange`. I am pulling that tail out of `TComboBox::KeyDown` into a `ChooseByKey(int)`. It does nothing if the index is unchanged or out of range, and otherwise calls `SetItemIndex` and fires `OnChange`. The list form calls it too, so the page keys do not get a second copy of the change-notification logic.

A page step is `RowCount() - 1`, with a floor of 1. That keeps one row of the previous view in sight, as a list box pages. Prior and Next clamp the result to 0 and to the last item. Home and End go straight to the ends.

After any of these keys, a `ShowChoice` step sets `topRow_` to `std::clamp(topRow_, chosen - RowCount() + 1, chosen)`, which is the least scroll that keeps the choice visible. It also sets `hotRow_` to the choice and repaints only if something moved. It skips a negative index. `OnChange` runs user code that may destroy the list, so I keep the `WeakRef` check both after the combo's own handling and before `ShowChoice`.

The scroll bar position should follow `topRow_`. That still needs a look, since the test checks it. While I am here, I also want the wheel path to relight the row under the pointer after it scrolls, so a click at a resting pointer picks what is lit.

For the tests, I am factoring the 60-item two-digit combo into a `PlaceNumberCombo(form, count)` helper and reusing it. A new test opens a 24-item combo from item 0 and runs sequences of keys, each ending with Escape. It checks `ItemIndex`, `TopRow`, the lit row read from the rendered pixels, and the scroll bar position. With 15 rows shown, the expected values are:

- 20 Downs: choice 20, top 6.
- One Page Down: choice 14, top 0.
- Two Page Downs: choice 23, top 9, clamped at the last item.
- End: choice 23, top 9. End then Home: choice 0, top 0.
- End then 10 Ups: choice 13, top 9, with no scroll. End then 15 Ups: choice 8, top 8.
- End then Page Up: choice 9, top 9. Twice: choice 0, top 0.
- 20 Downs then Page Up: choice 6, top 6.

Together these pin the clamp, the page size and the minimal-scroll rule.